The test sources and the drawing code don't follow one consistent layout. Some loops and ifs put a one-statement body on the same line, and others don't. Some short functions are spread over several lines while similar ones are not. Trailing comments use different spacing. Some long lines run well past the width the rest of the code keeps to.

I want the files brought to a single, uniform formatting style with no change in behaviour. Reviews of later changes shouldn't be cluttered with incidental whitespace noise, and the code should read the same everywhere.

The meter and resizer tests in this file mix styles. Many single-statement bodies sit on the same line as their header: `for (int i = 0; i < 3; ++i) Frame();`, `for (float a : op.args) EXPECT_TRUE(std::isfinite(a));`, `if (hover) resizer->OnMouseOver(...)`, and the `continue` guard in `BoundsOf`. Elsewhere in the same file, nested loops already put their bodies on the next line. The `cases` table in `LevelsAreClampedAndNaNIsSilence` packs four entries on the first line and puts the fifth on its own. None of this is wrong, but it is inconsistent. It also makes any later edit to these lines produce churn that is unrelated to the actual change.

The same pattern appears in the neighbouring sources. In the drawing code, guard clauses like `if (mTransformStates.empty()) return;` sit on one line. Trivial forwarding functions such as `PathTransformSave` and `PathEllipse(const IRECT&)` take four lines each. The `PathStroke` signature is wrapped even though it would fit. In the track tests, trailing comments are preceded by two spaces in some places and one in others, and an `IVPlotControl` construction runs past the usual line width. The cause is that there is no single style being applied mechanically, so each file drifts its own way.

I'll settle on one rule set and apply it uniformly. A controlled statement always goes on its own line. A function whose body is a single short statement collapses onto the signature line. Trailing comments get one space, and consecutive ones are aligned. Lines wrap at the column limit the rest of the code already respects, which looks like about 120. Brace initializers that don't fit break one element per line. I'd rather run a formatter over the whole set of files than fix these by hand. Hand-editing only the lines I happen to notice would leave the next person with the same mixture. Formatting only changed lines would keep the inconsistency alive indefinitely. One sweep now means every future change diffs cleanly.

The main risk in a whitespace-only pass is unbraced nesting. Several loops here have unbraced bodies that are themselves loops. One example is the `for (const PathOp& op : ...)` with an inner `for (float a : op.args)` driving an `EXPECT_TRUE`. Another is the `if (p.stroke && ...) curve = &p;` inside a `for`. Moving the bodies onto new lines must not change which statement belongs to which header. Since no tokens move relative to one another, the control flow is identical, but I'll still read each one after formatting. The `cases` array keeps the same five entries in the same order. The NaN and negative-infinity rows are untouched apart from line breaks, so the clamping expectations stay as they are.

Nothing else needs to change semantically. Every file in the same directories should get the same treatment in this pass, including the drawing gates (`PathStroke`, `PathFill`), the transform stack helpers, and the recording GUI's `RecordPaint` and `LoadAPIFont`. That way the style lands consistently rather than file by file.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still compiles and that every existing expectation still holds. That includes the 37-percent fall after 18 frames, the 120-frame peak hold, the scale numbers from "-24" to "0", and the single amber triangle from the resizer. Running the formatter in check mode afterward should report nothing left to change. That is what keeps the style pinned for later edits.